Code that depends on the high-resolution counter or the local clock cannot be tested deterministically today. Tests can't control elapsed time, simulate a machine without a counter, or fix the date and time that get formatted. Tests need a way to drive time by hand and then restore the real sources.

This header declares performanceFrequency, which returns false when the machine has no high-resolution counter, along with performanceCounter and localTime. Each of them reads the platform directly, so anything built on top of them, such as timers or text formatted from the result of localTime, gives results that depend on the real machine and wall clock. A link-time seam or a mock class would work, but it would mean restructuring callers. A process-wide hook that tests install and later clear keeps every call site unchanged.

I'll add a struct that holds two std::function members, one for the frequency and one for the counter, plus a setter that takes it. I'll also add a separate setter for a LocalTime source. Passing an empty function restores the real behaviour. I'm keeping the frequency hook's bool-and-out-parameter shape, so tests can simulate the missing-counter case. The implementation file needs the storage and dispatch, and I still need to decide what happens when only one counter member is set. Tests should check that overridden values come back, that the false frequency is passed through, and that clearing the hook returns to the real counter and clock.